When a report prints, a text field does not stay inside its cell. A long product name runs into the next column or past the right margin, and an amount or code that is too wide gets no special handling. There is also no way to let a long text wrap onto further rows. A wrapped field should make its band taller, move the bands below it down, and move the page break with them. Printed lists should stay readable and keep inside the paper.

The page builder in this file treats every band as fixed. `place` compares `y_ + band.Height` against `bottom_` to decide on a page break. `printHere` calls `band.print(painter, origin, number_)` and then adds `band.Height`. The footer is printed the same way at `bottom_`. The band interface is being changed to suit wrapped text. `Band::height(page, width)` gives the height for the current row. `Band::print` now takes the printable width and returns the height it used. Texts are cut at that width. So the builder has to stop trusting `Height`.

I compute the printable width once in the constructor from `report.printableWidth()` and store it as a const `width_` next to `bottom_`. The overflow test in `place` calls `band.height(number_, width_)`, so a band that grows still breaks onto a new page. The `y_ > bodyTop_` guard stays, so a band taller than a whole page still prints on an empty page rather than looping. `place` now goes through `printHere`, which advances `y_` by the height that `print` returns. That keeps the measured height and the printed height from drifting apart. The footer gets `width_` too. I leave `bottom_` based on the footer's nominal `Height`, since a footer is not expected to wrap. A test should wrap a detail row and check two things: the rows below shift down, and the page break moves with them.